The COLUMNS environment variable is parsed separately in the POSIX and Windows terminal-width code. The two copies are identical but could drift apart. We want one shared rule for reading a COLUMNS override, so both platforms accept and reject the same values.

Right now terminalColumns in this POSIX file reads COLUMNS with std::strtol. It returns the value only if the string is non-empty, was fully consumed, and the number is greater than 0 and less than 100000. Otherwise it falls through to asking the stream's file descriptor. The Windows file holds a word-for-word copy of that check. I want the parsing in one place. So both files will call a columnsSetting helper from a new platform/TerminalColumns header. It takes the environment string and gives back an optional int. When it holds a value, that value is returned. Each platform keeps its own fallback query, which stays as it is.

With strtol gone from this file, the cstdlib include can go too. I still need to check that nothing else here uses it. The helper must keep the exact rule: empty string, trailing junk, zero, negatives, and 100000 and above are all rejected. A test of the helper alone should pin down those edges, for example that 99999 is accepted, 100000 is not, and "80x" is not. Leading whitespace is probably still accepted, as strtol allows it, and the test should say so either way.